A manual backup can tell the user it succeeded while the archive is not yet on the disk. If the power goes out right after the success message, the archive, or the name it was given, can be lost, and the user believes a backup exists that does not. A backup should count as made only once both the archive's bytes and its entry in the backup folder have reached the disk. When either of those cannot be forced to disk, the user should get the usual "数据备份失败！" error with a reason that mentions writing to the disk (写入磁盘). The backup folder should be left without stray partial files.

The backup writes the new archive beside the final name under a ".part" suffix. It then renames it over the earlier FBK. The existing test AFailedBackupLeavesTheEarlierArchiveAndSaysWhy already checks that the earlier archive survives a failed write and that the prompter shows an Error starting with "数据备份失败！". What nobody checks is whether the data is flushed. A successful write and rename can still sit in the page cache, so "made" is being reported before it is true. I want the backup to sync the ".part" file before the rename, and to sync the folder after it, and to treat a failure of either sync as a failed backup.

These two failures differ, and the test should say how. If syncing the ".part" file fails, nothing has been renamed yet, so the earlier archive must be byte-for-byte unchanged. If syncing the folder fails, the rename has already happened and the archive already has the new contents. I can't undo that, and I shouldn't try. I just must not report success. Either way the ".part" must be gone afterwards, so the folder holds exactly "FinanceData.FBK". The message should carry the sync reason, with "写入磁盘" in its text, so the user knows this was a disk-write problem and not a zip problem.

For the test I'll use the FailingFiles fault injector from support/failing_files.h. It takes a callback on (FileOperation, path) and returns an errno. It matches FileOperation::Sync against the encoded path of either the ".part" file or the folder and returns EIO. One table-driven test covers both cases, with a flag saying whether the earlier archive is expected to be replaced. Before each case it resets the archive to the earlier bytes and clears the prompter. The test adds rows with addRows first, so a replaced archive really differs from the earlier one. The injector lives in an inner scope so it is gone before the assertions read the files. The includes and using lines get tidied into order while I'm there.

Restore has the same gap: the restored file should take the data file's name only after it is synced. That needs a matching restore test and probably the same sync helper in the storage code. I still need to check that the sync goes through the file-operation seam the injector hooks, so that the path it sees matches what QFile::encodeName gives.